Allocating a small block from a value arena is too slow when a document is made of many small values. Reading the canada document, which has tens of thousands of small arrays, profiles show allocation as a noticeable share of the read, and most of that time is spent waiting to load the next free-block link out of the block being handed out. A fresh page is also written through in full before any block on it is used. Taking a block from a page should not depend on reading that block's memory. Freed blocks must still be reused before another page is drawn.

Today `InitPage` threads every block of a new page into a free chain. It writes a 16-bit link into each block from the first index past the header to the last, and `firstFree` points at the head of that chain. Both `AllocateFromClass` and the inline fast path in the header find the block, read its link, and store that link back as `firstFree`. The page counts as full once `firstFree` reaches 0. So a page is touched end to end when it is set up, and each allocation stalls on a load from memory that is probably cold.

I'll stop chaining blocks that have never been handed out. The header has an unused `spare` field of the same width, so I can turn it into `untouched`: the byte offset of the first block never given out. `InitPage` then only sets it to `first * blockSize` and leaves `firstFree` at 0, which now means "no freed block". Allocation takes the head of the freed chain if there is one. Otherwise it bumps `untouched` by the block size, which reads nothing from the block. I store a byte offset rather than an index so the bump path needs no multiply. Both values fit in 16 bits because `pageSize` itself is a `uint16_t`. Freed blocks come first so that holes are refilled before fresh memory is used. That keeps pages dense and lets a page return to the pool when it empties.

The full test is no longer just `firstFree == 0`. A page is full when it has no freed block and `untouched + blockSize > pageSize`. I'll put that in one helper, `IsFull`, and use it both where `AllocateFromClass` moves a page to the `full` list and where `FreeToClass` computes `wasFull`. If those two checks disagreed, pages would be stranded on the wrong list.

The inline fast path in the header has to change the same way. It must only succeed when the page still has room after this allocation, so that the slow path stays the one place where pages move lists. On the freed branch, the condition becomes "the next link is nonzero or an untouched block still fits". On the untouched branch, the page needs room for two more blocks. Anything else falls through to `AllocateFromClass`. `InitInlinePages` probably goes through `InitPage`, but I still need to confirm that nothing else relies on new pages arriving pre-chained. The header comment describing the page layout also needs rewriting.

The test should allocate enough same-sized blocks to span pages and free every other one. Then it should allocate that many again and check four things: each block comes from the freed set, no block is handed out twice, `pagesHeld` does not grow, and `blocksInUse` ends back at the original count. That covers reuse of freed blocks before a new page, and the transitions of full pages back to having room and becoming full again.